When a peer stops reading, whether over TCP or the serial link, the simulated device burns a whole CPU core. Replies that are due but cannot be written keep the loop waking immediately and retrying writes that fail. The device should sit idle until the link can take more output, and then deliver the queued replies intact.

Today `TSimSession::NextWakeMs` returns the minimum of `FOutput.NextDue()` and the event, text and modem timers. Once a reply is due, that time is already in the past, so `PollTimeout` computes a timeout of 0. If the peer's buffers are full, the write fails and the loop comes straight back. This is a spin. Due output has already asked for POLLOUT, so the link's readiness should be what wakes the loop, not a timeout. I'll give `NextWakeMs` a `NowMs` argument and count the output's due time only when it lies after now. Held-back output, such as a delayed reply, still schedules a wake-up. Timers stay as they are. `Run` must read the clock once and pass that value to both `PollSet` and `PollTimeout`. Otherwise output falling due between two readings would get neither POLLOUT nor a wake time.

For tests, the session test should check that a reply delayed by 500 ms after input at 1000 wakes at 1501. At 1501 and later it should defer to the 5000 event. A program test should flood each route until sending stalls, check CPU use stays low, and then read the reply. The peer's `SendWhileTaken` needs a `write` fallback for the serial terminal, where `send` fails with ENOTSOCK.